The module loader's file operations live in one process-wide table, so every player shares the same open/close/read/seek/tell functions. Registering a table for one player silently changes it for all of them. Opening from memory overwrites whatever a host had registered, and replacing or clearing the table while a file is open changes how that file is read and closed. I want each player to have its own table, with a new player starting with none. I also want an open file to keep working with the table it was opened with, so that several players and the tests can coexist without interfering.

Today `moduleFileCallbacks` is a global `ModuleFileCallbacks`. `SetModuleFileCallbacks` writes it all-or-nothing. `ModuleFileOpen` refuses to open unless `ModuleFileCallbacksComplete()` holds. The read, seek, tell and close wrappers all call through the global at the moment they run. `ModuleFileOpenMemory` also re-registers the memory file's five operations into that global before it opens. So the table behaves like a hidden singleton. Two players cannot use different hosts' file access. A test that clears the table leaks into later tests. A file opened under one table is closed through whatever table is current at close time, which could be a different implementation or null.

The fix has two parts. The table moves into the player, as a `fileCallbacks` member that the header for `Player` will have to carry. Each `ModuleFile` also copies the table at open time. I could have passed the player into every wrapper instead, but then a file's behaviour would still follow later re-registration. The caller would also have to thread the player through every read. Copying five pointers into the file is cheap. It makes the file self-contained, and the read/seek/tell/close signatures stay as they are, which keeps the loader's read paths unchanged. `ModuleFileOpen` and `ModuleFileOpenMemory` gain a leading `Player*`, and so do `SetModuleFileCallbacks` and `ModuleFileCallbacksComplete`.

On the all-or-nothing rule, I assign the five pointers and then reset to empty if any is null, using a small `Complete` helper in an anonymous namespace. The public query takes a const player. I'm adding `UseMemoryFiles(player)` because both the intro's music start and `ModuleFileOpenMemory` need to register the memory operations. Naming that step keeps them from spelling out five function names each time. `ModuleFileOpenMemory` still registers the memory table in the player, as the header comment promises. It then copies that table into the file and builds the handle with `MemoryFileFromBuffer`.

Edge cases: a null player makes `ModuleFileCallbacksComplete` false and makes `SetModuleFileCallbacks` a no-op. `ModuleFileOpen` returns null for a null player, and so does `ModuleFileOpenMemory`. A fresh player must start with an empty table, so player creation has to zero-initialise `fileCallbacks`. That needs checking in the creation path. The wrappers keep tolerating a null file and keep null-checking the copied member before calling it. A file built by calloc has a zeroed table if anything fails before assignment. Since the table is set only when complete, a file's copied table is complete or empty.

Elsewhere, every caller of these functions needs the player argument. That probably means the XM loader, the intro's music start and any fuzzer harness. The loader tests appear to become fixture tests that create a player and pass it to `LoadXmBytes`, `LastLoadError` and `FreeSong`. The header comment needs rewording to say the table lives in the player and an open file keeps its own.

The test should pin down several things. A new player reports incomplete. Registering on one player leaves another incomplete. A partial registration empties the table, so `open` and `tell` read null. A null player reports incomplete and opens nothing. After `UseMemoryFiles`, opening a missing file fails while a real one succeeds. Clearing the player's table while that file is open must not stop the file's seek and read from working, and it should still close cleanly. Both players are destroyed at the end.